The idle benchmark reports what the program costs at rest, but it starts measuring right after the first render. The canvas is meant to slow its ticks and the painter's passes once nothing has changed for about a second, so part of every measurement covers the busy lead-up rather than the rest itself. I want each idle figure taken only once the program has settled. The report should also say how long settling took, or that it never happened. The idle length should be settable from the command line so one setting can be profiled at length.

Today each idle benchmark renders, checks that the view stood still, and then calls measure_idle at once. That function runs the event loop for kIdleSeconds, which is fixed at 10 s, and records process and GUI-thread CPU time over that window. The dialog variant first shows a modal dialog and runs events for 500 ms as a crude settle. Nothing checks what state the canvas is in when the clock starts. Until now that did not matter, because the update timer ticked at a constant pace.

The canvas now has a rest mode. After kTicksBeforeRest quiet ticks, GLWidget::Update moves the timer to a longer interval and calls SetResting(true) on the painter. Input or a change wakes it again. If I measure straight after the render, the first second or so is spent at the full 10 ms pace, which inflates the share of a core and hides whether rest is reached at all. A fixed extra sleep would be fragile, because the time to rest depends on when the viewport's queued work drains. So I will wait on the actual state, the same condition the new unit test uses: the update timer's interval above 10 ms and painter->IsResting() true. A small wait_for_rest helper polls this through wait_for with a 10 s limit and returns the elapsed seconds, or -1 if rest never came. The 500 ms settle after showing the dialog then becomes redundant, since waiting for rest covers it.

I want the idle figure to stay honest when rest fails. That is why the helper reports -1 instead of skipping the benchmark. The measurement still runs, and the summary line says "never rested" beside the CPU share, so a regression in the rest logic shows up as both a higher figure and an explicit note. On success the line says "rested after N s". I build N from std::to_string cut to four characters, which is enough precision for a value under ten seconds. Each Idle record carries this in a new restAfter field, defaulting to -1.

For profiling one setting at length, I replace the constant with gIdleSeconds and accept an "--idle-seconds=N" argument, clamped to at least 1. It has to be taken out of argv before Application and the benchmark library see it, or either may reject an unknown flag. I shift the remaining pointers down, which also carries the terminating null along, and decrement argc. The header line of the summary then prints the actual length.

Closing the window at the end of window_idle is now a problem. Closing an artwork that changed asks whether to save it, and a modal question in an offscreen benchmark would probably block or disturb the next run. So I leave the window unclosed and only clear mpMainWindow, and I say why in a comment. The unused gRepainted pointer goes away. The header comment should describe that the measurement starts after the slowdown and that the rest time is printed.

The behaviour itself is pinned by the unit test restsWhileNothingChanges. It covers entering rest, waking on a viewport move, on a mouse move and on a pause, and coming back to rest. For this benchmark, the check is that all three settings print "rested after" with a time a little over a second, and that the CPU shares fall below the 1 % goal. Running with a larger --idle-seconds should give the same shares, only over a longer window.